When a fleet run configures a unit, its end line reports only how many settings changed, for example "ok, 2 settings changed". An operator cannot see from the console which settings those were or what values they took without checking each modem. The line should name the changed keys. In verbose mode it should also list each change with its values underneath, so a fleet run can be audited at a glance.

At present RunUnitSteps copies only merged.changedKeys from the merge outcome into the UnitResult. UnitEndLine then turns that into a count. The merge step probably already yields a list of readable change lines, because MergeOutcome carries a changes member. The fix is to carry those into the result as well, which means UnitResult needs a changes field next to changedKeys. I want the keys shown inline on every ok line, joined by ", " in parentheses after "changed". When nothing changed, the parentheses should be left out entirely so the line doesn't end in an empty "()". Failed lines stay as they are.

The full before/after values can be long and may touch secrets, so I only print them when options.verbose is set. They go out after the end line, indented two spaces, while the lock is still held so they don't interleave with other units' output. They are printed only for successful units, since a failed write leaves the changes unapplied. Tests should check the exact ok line, for example "2 settings changed (basic.device_name, gprs.apn)". They should also check that the indented value lines appear with -v.